Walking a TQuery result row by row is slower than it needs to be. After sorting, the rows are read in result order rather than in the order they lie in memory, so each step tends to wait for a cache miss. Large result sets should scroll faster.

Today TQuery::InternalOpen runs the statement, sets row_ to 0 and binds the fields. InternalNext only increments row_. The ResultSet stores the rows' bytes in table order and hands them out through order_, a list of row numbers in sorted order. Once the result is sorted, consecutive rows can sit anywhere in the buffer, so stepping through them is a chain of cache misses. ResultSet is gaining a Prefetch(i) that touches the i-th record in cache-line steps and ignores indices at or past size(). That lets the query simply ask for rows ahead of itself.

I'll keep a fixed window of 16 rows. On open I prefetch rows 0 to 15. On each InternalNext I prefetch row_ + 16, which keeps the window sliding without any bookkeeping. Prefetching past the end is harmless because Prefetch bounds-checks, and on compilers without the builtin it does nothing. Since prefetching only affects timing, no new correctness test is needed, though the existing query tests should still pass. One remaining concern is that InternalNext dereferences result_, so it must never be called on a closed query. InternalEof treats a null result_ as end, so this is probably fine, but it still needs a look.